The interpreter gets its shared engine state as five separate references: waitState, skipState, textMode, runAgain and stepToggle. Every place that builds an interpreter has to declare those five variables and pass them in the right order. That includes the app host, the unit tests and the script benchmark. Related state such as the pending-scene and faded markers is kept separately, in both the interpreter and the scene, so it can drift. I want one shared record that the frame loop, the interpreter, the scene and the message windows all hold. Adding a flag should not mean editing every constructor call.

Today the interpreter's constructor takes a StepFlags value. That is a struct of five references into whoever owns the state. CVomBase owns waitState, skipState, textMode, runAgain and stepToggle as loose members. The test fixture ScriptRun declares its own five members and passes them as a brace list, and the benchmark does the same. The interpreter also keeps its own scenePending and fadedFlag, while the scene has scenePending and faded, and ResetForScript clears the scene's copies. Those duplicates are probably where things drift apart.

I'll put a plain EngineFlags record in common, holding the five step flags plus scenePending and faded. The Interpreter will keep an EngineFlags& instead of a struct of references. A reference to one record makes every new flag reach every holder without touching any constructor call. I could keep StepFlags and just add members to it, but that keeps the positional brace lists and does nothing for the scene or the message windows, which need the same values. CVomBase then owns a single flags member. ScriptRuntime passes vom.flags, and ResetForScript clears the flags through it, including scenePending and faded, which move off the scene. The interpreter's own scenePending and fadedFlag go away, so every use of them has to switch to the shared record. I still need to check the scene and message-window code for their reads.

In this test file, ScriptRun now holds an EngineFlags and passes it to Interpreter. Frame() resets and loops on flags.runAgain. The wait/pause test reads and writes flags.waitState and flags.skipState. The tests should still pin the same behaviour: wait(1000) holds until the full 1000 ms has elapsed, pause sets kWaitPause until it is cleared, and with skipState at kSkipCtrlHeld a pause or a wait does not hold. The input-dispatch tests need the same renaming.